The energy-flow diagram in the house graphic window labels its flows with the unit written as "MJ/m2", using a plain ASCII "2". It should use the proper superscript "m²", matching normal typographic convention and reading cleanly for users. The wanted result is that every flow label fed to the diagram ends in " [MJ/m²]", and the window test checks for that.

At present the window builds each diagram flow label from the matching row header of the "grHeated" table plus the suffix " [MJ/m2]". The test ShowsTheTotalAndFeedsTheDiagram pins this down for four labels. These are input 0 (internal, row 6), output 5 (air, row 3), output 0 (production, row 11) and input 2 (final energy, row 10). The unit is what is wrong, not the mapping, so the row indices and label positions stay as they are. The test's expectations change to the superscript form " [MJ/m²]".

The real fix is in the code that builds the suffix, probably one shared string or a single place where labels are put together. I need to find it and change it there rather than at each call site. If the suffix is defined in several places, all of them must agree, or the test only holds for some labels. The "²" character must get through intact. In C++ that means the source files have to be read as UTF-8. QStringLiteral with a non-ASCII character depends on that encoding, so I should confirm the compiler setting, or else write it as the escape \u00B2 on the production side. The test should keep comparing full label text so that any mismatch in encoding shows up.